Planning tables in databases written by the older planner still carry that planner's definitions, and opening such a file does nothing to bring them up to date. Source headings are limited to levels 1 to 3, material rows must name a scheme even though they belong to the project, projects have no mechanical reserve amount, and nothing stops two blocks of a project from sharing a key. With the planning item and block routes coming into service, older files need to be upgraded on open, without losing any rows, so the new planning features work on them.

Right now `apply_planning_migrations` is an empty function, so whatever planning tables an older file holds are left exactly as they were written. I can see four mismatches with what the planning item and block routes will expect. `v4_planning_source_headings` checks `heading_level IN (1, 2, 3)`. `planning_material_items` has `source_scheme_id` as NOT NULL. `planning_projects` may lack `mechanical_reserve_amount`. `v4_planning_blocks` has no unique index on `(project_id, block_key)`. I'll handle each in its own small function and call them in turn.

Two of these are constraint changes, and SQLite can't alter a CHECK or drop a NOT NULL in place, so `add_column_if_missing`, the helper already used here, won't do. The table has to be rebuilt. I'll write one shared `rebuild_table`. It turns foreign keys off, since other tables and the heading table's own `parent_heading_id` refer to these tables and the drop-and-rename would otherwise trip them. Inside a single transaction it creates `<table>_new`, copies rows with their ids, drops the old table, renames the new one and recreates the index. The copy lists only columns the old table actually has, using `column_exists`, so an older file missing, say, `sort_order` or `tax_rate` still copies and the missing column takes its default. On any failure it rolls back if a transaction is open and rethrows. Foreign keys go back on in every case.

Each step must be a no-op on an up-to-date file, because this runs on every open. For headings I look for the literal `heading_level IN (1, 2, 3)` text in the `sqlite_master` definition. That is crude but exact for the older form, and a missing table yields no row and so no rebuild. For materials I read the `notnull` flag of `source_scheme_id` from `pragma_table_info`. If the column or table is absent, the step is skipped.

The reserve step adds the column and then fills it once from the sum of non-deleted `planning_mechanical_items.tax_included_amount` per project. It does that only where the reserve is still zero, so a value already entered is not overwritten, and it runs only when both tables exist. I still need to check that `add_column_if_missing` copes with a missing `planning_projects`. A reserve that is genuinely zero would be refilled from the items on each open, but that yields the same derived figure. The step ends by committing if a transaction is still open, so the migration doesn't leave one behind.

For block keys I create the unique index only if no project holds a repeated key. A file that already has duplicates keeps working without the index rather than failing to open. Each later open tries again, so the index appears once the duplicates are gone.

Elsewhere, the application builder starts registering the planning item and block routes. The lifecycle test stops creating its own bare headings table and inserts complete rows into the real one, with `heading_level`, `heading_name`, `hierarchy_path` and `source_row_no`. The schema probably now creates that table, which is worth confirming. Tests should build each older shape and run the migration twice, then check:
- a level-4 heading inserts
- a material row with a NULL scheme inserts
- ids and parent links survive the rebuild
- the reserve equals the sum of non-deleted items and leaves a nonzero value alone
- the unique index exists without duplicates and is absent with them
- foreign keys are back on afterwards